The calendar round-trip fuzz test never exercises delivery. It does not check that a stored reminder reads back as carrying an alarm and not yet acknowledged. It also does not check that marking it delivered survives a save and reopen while the appointment stays intact and removable. A regression in the acknowledged state would go unnoticed.

Today the fuzz target writes an appointment and reopens the file in a second store. It reads the entry back and checks the subject, categories, start, end and the 15-minute lead, then removes it and saves. The appointment fields now include hasAlarm and acknowledged, and the store can acknowledge an entry. Nothing in the round trip covers either, so a bug that drops the ACKNOWLEDGED mark or corrupts the entry on rewrite would slip through.

I extend the existing flow instead of writing a separate harness. First I assert that the freshly read entry has hasAlarm set and is not acknowledged. Then I acknowledge it and save, and open a new store on the same path. That store must log on Open and read the entry back acknowledged with the same subject, so the mark is persisted and not just held in memory. Only after that do I remove and save, which keeps the later third-store checks meaningful. Opening several stores in one process should be fine, because the calendar lock is shared within a process.